The crash tests can only kill the process, and a kill never loses data the kernel has already accepted. So we have no check that a run and its commit survive a real power loss. In that case writes that were never synced may be lost or half-written, and new, renamed or deleted names may revert unless their directory was synced. We also have no way to sync a directory after creating or renaming files in it. We want both. Then test builds can cut the power at any chosen operation and check that the journal leaves a run either whole or not there at all.

Today this header offers Sync for a file descriptor but has nothing for a directory. A rename, link, creation or deletion of a name is therefore never made durable on purpose. The fault hooks (FaultArmPartial, FaultClear, FaultCalls) make single calls fail, but nothing models what the disk holds after the power goes. A killed child keeps everything in the page cache, so the kill rounds can never expose an ordering or sync bug. I want a SyncDir that takes a path.

The simulation should live behind KX_POWER_CUTS so release builds stay untouched. While recording, every write, truncation and sync, and every name change, is noted together with what it overwrote. At a cut, each file change not followed by a sync of that file is kept, dropped, or torn at 512-byte sector grain. Each name change not followed by a sync of its directory is kept or undone. A seed given to PowerRecord draws these fates so that runs repeat. I track pending changes by inode, not by path, so a rename does not orphan them. A name that gets replaced or removed keeps a hidden second name so the cut can restore it.

PowerCutAt needs to end the process at once with a fixed exit code; kPowerCutExit is 97. It also needs an optional callback, so the child can report the figures before it dies. Counting mode means PowerRecord with the cut disarmed plus PowerOperations, which lets the harness learn how many operations a run performs and then walk the cut through each one.

The test should show that after the next start's playback, the records and the text match the state before the run or the state after it. Once the commit has returned, they must match the state after it.